Number lists are joined into text by casting each value to int, so values outside the int range come out wrong. Whole numbers of any long value, including the most negative, should be written into text correctly in decimal, without a lossy round-trip or a printf format.

Right now CVhcListNum::JoinToText turns each node->value into text by building a temporary CVhcString from static_cast<int>(node->value). Anything beyond the int range is silently truncated. FormatFilter avoids the cast by calling Format("%ld"), but that goes through the printf path, which is capped at 2046 characters, just to print one number. I want a single CVhcString member that appends a long in decimal, with a minus sign for negatives. It should use std::to_chars into a small stack buffer, which needs no allocation and no format string. to_chars also handles LONG_MIN without my negating anything myself, and the longest value, twenty characters with the sign, fits in a 24-byte buffer. Like the other Append overloads, it must call ForgetLastField.

JoinToText and FormatFilter then switch to the new member. FormatFilter first resets the result with Assign(""). The test appends to an existing "x" so it checks that this is a real append and not an assignment. It covers zero, -1, the 32-bit extremes and the 64-bit extremes, so it probably assumes a 64-bit long.